The PostgreSQL test for a setting saved after a server restart reads the settings table straight off the core connection through a raw Execute. When that connection has been lost because the server went down, or is left in a doubtful state after the form's own recovery, the check fails or reads stale state. It should not depend on whatever state the connection ended in. The test should read the saved rows through the normal data-access layer, which reconnects as needed, and the final check should use a fresh connection.

Right now the `guardadas` lambda goes straight to `EstadoDoCore().ConexaoBanco->Execute` with a hand-written SELECT and takes `Fields(0)`. That is a bare connection call, so it does nothing to reopen a dropped connection. The test restarts the server between the two reads. The first read happens before that, but the second one, after the form tries to save "KADREL", runs on whatever connection state the form's error handling left behind. If the form got an error, that connection may well be dead, and then the assertion measures the connection rather than the number of rows.

I'll route the read through `BuscaValorCampo` from core/dados.h with table `GLB_KADREL_SETTING`, the expression `COUNT(*) || ':' || MAX(VALOR)`, and the same `NM_CTRL <> 'CHK_CNT_REDUZIDA'` filter. That keeps the query's meaning. The data layer probably reopens a lost connection, which is the same path the application uses. Adding reconnect logic inside the test instead would copy behaviour that already belongs in the data layer. Before the second read I'll also close `ConexaoBanco` explicitly. The read then goes through a connection opened anew and cannot see leftover transaction or session state from the form's recovery. This assumes `BuscaValorCampo` reopens a closed connection, which I still need to confirm in its implementation.

The expectations stay the same: "1:EBS" before the restart, and after it "1:KADREL" if no GLB_ERR_SIST dialog appeared or "1:EBS" if one did. Either way there must be exactly one row, and at most one error dialog. The final `Close()` after `janela.reset()` stays in place, and a second close on an already closed connection has to be harmless.